The level-bank tool no longer builds against the hint engine. The engine now names its techniques by string id in a catalogue and counts each one separately: subsets are split into pairs, triples and quads, and the old enum of finding kinds with its per-kind counts is gone. The level rules must keep assigning each puzzle the same tier of technique (singles, subsets, tough, diabolical) using these ids. Rating a large file also keeps one full rating, step texts included, for every line until it is checked. Memory should stay bounded however long the input is.

Today the level rules read `rating.findingCount`, indexed by casting a `FindingKind`. The tiers are tested with `AnyFrom`, which walks a contiguous range of the enum. Subsets are the kinds from `LockedCandidates` through `HiddenSubset`. Tough is `RectangleOneCorner` through `BivalueChain`, plus `XWing` through `FinnedFish`. Diabolical is `Aic` through `NestedForcingNet`, or a classic chain longer than five cells. `RateInOrder` sizes a `ratings` vector to `lines.size()`. It fills each slot in parallel through `ParallelMapInOrder` and clears a slot only after `check` has seen it. Every rating that finishes ahead of the checker stays alive, and the vector itself grows with the file.

The engine now keeps `techniqueCount`, indexed by `IndexOf(*TechniqueById(id))`. The tests already count this way. So `CountOf` takes a `std::string_view` id, and the ranges become an `AnyOf` over explicit lists of ids. I could look for a catalogue order that keeps the old ranges contiguous, but that would tie the levels to however the catalogue happens to be sorted. That is the fragility that breaks now. An explicit list is longer, but it states each tier plainly and can be checked against the README's section on levels. Subsets lists locked candidates and the naked and hidden pair, triple and quad. The tough list spells out the three earlier unique-rectangle variants and the three classic chains, then the fish, wings, single-digit patterns, later unique rectangles, BUG+1, jellyfish and finned fish. Diabolical lists the AIC family, Sue de Coq, the ALS techniques and the forcing chains and nets. `SinglesOnly` and the hidden-single condition on the second level only change spelling.

`CountOf` dereferences the result of `TechniqueById` without checking it. A mistyped id would crash rather than quietly count zero. I accept that here because the ids are fixed literals, but a test should resolve every id these rules use. `std::any_of` and `std::initializer_list` need their headers. `<string_view>` gets added, and I'll check that `<algorithm>` is already included.

For memory I switch to `cli::StreamMapInOrder` with a ring of `cli::MapWindow(jobs)` slots. A supply callback hands out the next line index into `lineOf[slot]` and returns false once `next` reaches `lines.size()`. The worker rates into `ratings[slot]`, and the in-order callback checks and then clears the slot. Only about a window's worth of ratings exists at any time. I keep `ParallelMapInOrder` with a bounded vector as the alternative. It would still need an index-to-slot mapping and some guarantee that a slot is not reused before its check. The streaming call is built around exactly that guarantee.

Edge cases: an empty file makes supply return false at once, and nothing is rated. `next` is touched only inside supply. I need to confirm that `StreamMapInOrder` calls supply from one thread and never refills a slot until its in-order callback has returned. Otherwise `lineOf` and `ratings` would race. Each engine is still owned by one worker, and advanced mode stays on.

A test should pin down that a known set of puzzles lands in the same levels as before the switch to ids, including one puzzle that needs only a naked triple or quad. Such a puzzle should count as needing subsets. Another test should check that `check` sees lines strictly in input order, including for inputs shorter and longer than the window.